Today the report writer treats a name that no rule defines the same as a value that cannot be worked out: it leaves the line out without a sound. A rule typo or a family coefficient that no value matches then drops lines quietly. Such faults should show up loudly. Lines whose values truly cannot be computed should still be left out.

Right now `Writer::operator[]` searches `values_` from the back for a matching `QStringView`. If it finds nothing, it calls `core::failStep()`, just as it does when a defined value fails to compute. `fill` works the same way: it takes names out of text between « and » and looks each one up by string. A misspelled name in a format or rule is therefore indistinguishable from a coefficient that is really undefined. The typed values the writer now reads through `Value` and `Format` give a fixed slot per name. In `operator[]`, a slot that was never defined throws `std::logic_error`, and a slot that is defined but empty still fails the step.

In `buildReport` the family row still gives coefficient names as strings. So I map each one through `report::valueNamed`, and if there is no match I throw a `logic_error` rather than skip it. The test should check three things: a value that fails drops only its own line, a `«±a»` line still prints, and reading a value that was never defined throws and adds no line.